When an indexed face set is drawn, the edge flag array is always enabled and uploaded, and the current edge flag is always reset afterwards. This happens even for meshes built only from triangles and quads, which have no inner edges to hide. The wireframe result is the same either way, so this is wasted work on a common case. Only meshes that really hide edges should pay for it.

Right now DrawTriangles always enables GL_EDGE_FLAG_ARRAY, points glEdgeFlagPointer at mesh.edgeFlags, and after glPopClientAttrib calls glEdgeFlag(GL_TRUE), because the array leaves the last vertex's flag current. The MeshBuilder writes one flag per vertex, set to 1 when key.outline is true and 0 otherwise. When every face is a plain triangle or quad, every flag is 1. The array then tells GL nothing beyond its default, and the trailing reset is redundant. I would rather not scan edgeFlags at draw time. It is cleaner for the builder to record, while it writes the flags, whether any one of them is 0. So I add a hasInnerEdges field to FaceSetMesh, default false, and set it in MeshBuilder whenever a non-outline vertex is written.

In the draw path I read that value once into a local. It gates enabling the edge flag array, the pointer call, and the glEdgeFlag(GL_TRUE) reset. The reset matters only when the array has actually altered the current flag, which happens only when the array is enabled. Colour and texture-coordinate arrays keep their existing offset checks, and vertex and normal arrays stay always on. A test should render a mesh with all outline flags, where no inner edges appear and hasInnerEdges stays false. It should also render a polygon split into triangles, where hidden inner edges stay hidden in wireframe and later geometry still draws with edge flag true.